The user's messages include price notices that begin "您收藏的…", so they speak of a car as one of the user's favourites. That car is not in the user's favourites list, and its car detail does not show it as collected. The sandbox should treat the cars those messages speak of as favourites from the start, so the messages and the favourites screens agree.

Today startFavourites reads only the demo data's "favourites" object. For each phone with an array of ids it resolves the user through accounts.userIdForPhone, collects the string ids in order, and calls favourites.start once per user. The cars that the price notices refer to live under a separate "messageFavourites" entry in the demo data. Nothing reads that entry, so those cars never become favourites. I want both sources merged per phone, with the demo-data order kept first and the message cars appended after it. Calling favourites.start twice for the same user would probably replace the first list rather than extend it, so I gather everything into a map keyed by phone and start each user once. A car can appear in both lists, so I skip ids already present to avoid double entries and, probably, a doubled collect count. Entries that are not objects or not arrays are skipped, and non-string ids are ignored. Phones with no matching account are still dropped, but only after merging.

A test should pin down that a user's favourites are the "favourites" ids followed by any new "messageFavourites" ids, with no duplicates, and that a message-only car shows isCollect "1" in the car detail. Existing tests that collect a car which may now start out as a favourite need a look. Any expected collect counts for such a car need checking too.